Today only the dbx DriveRack 260i block can open a device window. The Behringer DCX2496 and the XTA crossover blocks have no window, so their settings and responses cannot be seen or edited. Both should open windows like the DriveRack's.

Right now registerDeviceWindows makes exactly one call, registerBlockWindow<TDriveRackEQComponent, TDriveRack260i>("TDriveRack260i"). So the window registry knows only that one name. Any other device block asking for its window gets nothing. The DCX2496 and XTA windows are being built on the shared pieces: TDeviceWindow for the tool-window lifetime and message handling, and TResponsePlot for the magnitude and phase plot. They still have to be wired in through the same template so the registry can build them by name.

I extend the body with two more calls, pairing TBehringerDCX2496Component with TDCX2496 and TXTAXOComponent with TXTAXOD. I also include the device and UI headers for each. Reusing registerBlockWindow, not hand-writing factories, keeps the component-to-window binding uniform. The name strings must match what the registry is looked up with, which probably means the window class names, so this needs a check. A test should look up each of the three names after registerDeviceWindows and confirm it yields a window for its block.